When bxunzip meets an encrypted entry and no password was given with -P, extraction stops with the "no password" message. On a terminal it should ask for the password at that point and go on, so people need not rerun the command with -P.

Today extract_entry checks ENTRY_ENCRYPTED and, if s.password is null, calls fail_with_message with string 1005. The engine has no way to ask the host. The stubs ask before a run, and only when the header says so. A plain Zip or a packer run without that header flag therefore reaches an encrypted entry with nothing held. I'll add a global function pointer next to g_password_check, declared in the shared header and null by default. extract_entry calls it just before the 1005 check, only when no password is held. The existing checks then run unchanged: length under 100, the decryption module's check, and 1006. Leaving the pointer null keeps the stubs as they are.

bxunzip sets the pointer. On a terminal it reads the password without echo, probably through termios, and stores it through hold_password, which keeps both the ANSI and the UTF-8 forms. Without a terminal it leaves the password unset, so the run still fails with 1005. Because the call only happens while no password is held, someone who presses Enter at the prompt gets 1005, not a loop. Tests should cover three cases: an encrypted entry with no -P, with a typed password, and with no terminal.